The crash-resilience test, which kills the database process ten times during writes, matches the tool's summary line exactly. It now breaks whenever the tool changes how it words the middle of that summary, such as the categories of benign warnings it reports. The test should keep checking what actually matters: no damaged databases, no failed checks, and every confirmed write kept, with at least ten confirmed. It should stop depending on the wording of the informational middle part.

In TestQueda::quedasDuranteGravacoes the summary line is matched with a regex built from the mode name. Besides "0 bancos danificados (gfix -v -full)" and "0 conferências reprovadas", it also requires a fixed fragment: a count followed by "com páginas órfãs (avisos, sem dano)". The tool's summary is moving to a richer middle section. It reports a count with avisos plus a further count of databases whose index was flagged and then fixed by the cleanup. The literal "páginas órfãs" text no longer appears, so the match fails even though the run is healthy. Adding each new category to the pattern would just tie the test to the next rewording, and none of those counts is a failure condition.

So I am replacing that middle with ".*" between the gfix clause and "0 conferências reprovadas". I keep the anchor on the mode prefix, the "10 quedas (kill -9)" count, the "delas no meio de uma gravação" count, and the two captured numbers. The checks after the match stay as they are: the captures must be equal, and the second must be at least 10. One edge case: ".*" could let a nonzero damaged count slip through if it appeared later in the line, but "0 bancos danificados" is still matched literally right after the "delas no meio de uma gravação" clause. The comment describing the expected line also needs updating to the new form.